The JSON codecs for records such as the host action result and completion are written by hand. Each one has an encode and a decode that repeat the struct's fields and field names one by one. This copy-paste is easy to get out of sync with the struct and adds to maintenance. These records should be serialized the same way the form, procedure and commerce records are moving to. The wire format must not change.

Right now this file defines `Codec<VelmoraHostActionResult>` and `Codec<VelmoraHostActionCompletion>` by hand. The result is written as ok, status, data, code and retryable. The completion is written as requestId, actionId and result. On decode, ok and status are required, and data, code and retryable are optional. All three completion fields are required. Each field name appears twice, once in encode and once in decode, and again in the struct. Elsewhere the procedure model codecs are being replaced by `BOOST_DESCRIBE_STRUCT` declarations served by a described-record codec in `detail/record_codec.hpp`. I want these two records handled the same way, so I'm deleting the hand-written specialisations and keeping `VelmoraHostActionRequest`, which is still decoded by hand here.

What has to hold is that the generic codec gives the same behaviour. Field names must match the member names, which they do here. `std::optional` members must be treated as optional on read, and absent ones should probably be omitted on write as before, though I need to check how `ObjectWriter` handled nullopt. Required members must still be required. The describe declarations for both structs need to go in a header that this file and any embedder include, and any forward declarations of these `Codec` specialisations in a header need removing. Tests should round-trip both records, check that a missing ok, status or result is rejected with the same path, and check that a missing optional does not fail.